Front ends cannot tell one report or question from another except by comparing the displayed text against the catalogue in every language. That is how the console front end decides when to hint or hold a line, and it breaks whenever wording changes. Every question is also a bare yes/no box, so a caller cannot say in advance "always go on" or "always refuse" for one kind of question. A finished command does not carry the lines it reported. Reports and questions need to identify themselves, questions need per-kind answers decided up front, and each command's reported lines need to be collected.

Today `Reporter` is a thin layer over `Host` message boxes. `Report` logs the text and passes it to `Host::SetStatusText`. `ShowNotice` and `ShowPlainNotice` log the text and open a box with the notice caption, `ShowNotice` with the information icon and `ShowPlainNotice` without one. `ShowMessage` exposes icon, buttons and default answer directly. `AskYesNo` is `ShowMessage` with the question icon, compared against `MessageAnswer::Yes`. Nothing passed to the host says which catalogue message a line came from, or what a question is about. So the console host recovers that by matching the text against `GetMessageText` in English and Russian, sometimes as a prefix. The Qt host, when unattended, falls back to the "refusal" answer for the button set.

The root cause is that meaning is lost at the `Reporter` boundary. I want that meaning to travel with the call. `Report(MessageId)` and the text-plus-id overload forward an optional `MessageId` to the host's `SetStatusText`. Plain text reports and `SetStatusText` itself pass `std::nullopt`. The console host can then hold or hint on `kFlashLengthAndChecksum`/`kEepromLengthAndChecksum` by id, and its text matcher can go.

Notices stop returning answers, because a notice never asks anything. I also stop exposing icons and buttons. `ShowNotice`, `ShowPlainNotice`, `ShowError` and `ShowInformation` all build a `Notice` with a `Severity` and go through `Notify`. Only the first two log, matching the old split, where `ShowMessage` boxes were never logged.

Questions go through `Decide`, which takes a `Topic`. I considered keeping `AskYesNo` and teaching each host its own auto-answer rules, but that puts policy in every front end. Instead `Reporter` carries `policies`. `Decide` asks the host only under `Policy::kAsk`. For `kRefuse` and `kGoOn` it tells the host through `Decided` and returns the fixed answer, so the console can still print the question and the chosen answer. An unexpected enum value falls through to `false`, which is the cautious answer. The `defaultYes` flag replaces the old inverted `defaultNo`, so every call site has to flip its argument carefully.

For outcomes, I add an optional `lines` sink that `Report` appends to after logging and setting the status. It is used from both the command's thread and its operation's worker thread, so it takes a mutex. `Take` uses `std::exchange`, so a second take starts empty. I need to confirm `<mutex>` is reachable from this header, since I only add `<vector>` and `<optional>`. Only `Report` feeds the lines. A bare `SetStatusText` or a notice does not, which I think is right but should keep in mind. `WaitCursor` and `HasUnattendedLog` leave this header. Their users need a look, and probably the busy state moves elsewhere.

Much else follows from this. The `Host` interface needs `SetStatusText(text, id)`, `Notify`, `Ask` and `Decided`. `ConsoleHost` and `QtHost` need those, and the CLI formats questions and answers by topic. Every `AskYesNo`, `ShowMessage` and `ShowNotice` caller has to be ported, including any that used a notice's return value.

Tests should pin down several things:
- `Report(MessageId)` reaches the host with that id, while `Report(text)` reaches it with none.
- Reported lines are collected in order, and `Take` empties the collection.
- `Decide` calls `Ask` only under `kAsk`, and calls `Decided` with false or true under refuse or go-on.
- `ShowNotice` logs, while `ShowError` and `ShowInformation` do not.